The Yes/No confirmations that guard against losing unsaved work ("clear the scenario?", "open another?", "cancel?", "exit without saving?") all have Yes as the default button. A user who presses Enter out of habit throws away unsaved data without meaning to. These questions should have No as the default, so Enter keeps the work. Other Yes/No questions should keep Yes as their default. Prompts that show no real buttons, such as scripted or test prompts, should still answer these questions as they do today.

In the Qt prompt, the helper `Ask` builds a modal `QMessageBox` and sets the Escape button from `on_escape`. It always sets the default button to Yes when the buttons include Yes, and to Ok otherwise. `AskYesNo` passes Yes|No with No on Escape, so Enter always confirms. Callers cannot ask for anything else. That is why the destructive confirmations in the scenario and building forms default to the answer that discards data.

I will add an optional `on_enter` argument to `Ask`. It defaults to `QMessageBox::NoButton`, which means "keep the old rule", so every existing caller behaves exactly as before. Then I add `QtPrompt::AskYesNoDefault`, which maps `Answer::No` to the No button and anything else to Yes. Escape stays on No. I am not changing `AskYesNo`'s default globally, because many harmless questions rely on Enter meaning Yes.

The base `Prompt` gets a virtual `AskYesNoDefault` that falls back to `AskYesNo`, so prompts without buttons keep working. `TitledPrompt` must forward it, or the wrapper would quietly drop the default. `ScriptedPrompt` should record `default_answer` on the shown entry, so tests can check that each discard-work question asks for No. The form call sites switch over through small helpers. In tests I want to pin down that new, open, cancel, close and exit each record `Answer::No` as the default. Scripted answers must still drive the outcome. I also want a check that the Qt box's default button is No, while plain `AskYesNo` still defaults to Yes.